Callers that hold vectors and code vectors as plain flat arrays of ints have no exported way to find the nearest code vector for each of them. Today they must build codebook records first. I want a public entry point that takes flat rows, returns the chosen index and exact squared distance per vector, uses threads, and matches the existing nearest-vector search exactly.

The exported FindNearestVector works on one CodebookNode against a Codebook and honours a metric and a start candidate. The internal batch search, SearchNearestSquared with its scalar, portable and wider kernels, reads training vectors only through Codebook records. So flat data has to be copied into nodes first. The kernels are moving to a VectorRows view indexed by row, so they no longer depend on how rows are stored. On top of that I can expose FindNearestVectors in the header. It takes vectors, count, codes, codeCount, dim, threads, chosen and best. It fixes the squared distance and start candidate 0, so ties go to the lowest index. A sum that overflows int64 is reported as its largest value.

Inputs that are not valid must fail with the fatal messages listed in the header comment. These cover a bad dimension, an empty codebook, a bad vector count, and a bad thread count, where 0 means as many threads as the processor has. Only the calling thread may report an error. The test should flatten random sets and run threads 0, 1 and 3. Both chosen and best must equal the scalar path started from candidate 0 on every shape.